When a command-line conversion is stopped part way, for example by a signal, nothing says how far it got. The user cannot tell how many PCX files were written or how many input files were finished. Files that are refused before rendering, because they are missing, unreadable or have a page range past their end, should be reported with their specific reason rather than a generic one. The console output has to make both situations clear.

Today ConsoleReport's pageConverted only forwards the PCX path to the output sink, and fileFinished only prints a failure line when a report did not succeed. It keeps no running tally of what was actually produced. The RunTotals it holds are probably only complete once the run finishes. For a stopped run I need counts as they stand at that moment, so I'll keep two members, pcxWritten_ and filesConverted_. I'll bump them in pageConverted and in the success branch of fileFinished. Then stoppedLine(fileCount) can report PCX files written, files converted out of fileCount, and how many were not converted or only in part. I take the file count as a parameter because the report doesn't know how many files were queued. The singular "file" or plural "files" follows the PCX count and the file count, so one PCX file or a single input reads correctly.

failureLine also needs cases for FileOutcome::NotFound and Refused. The new input check sends these with a precise detail such as "no such file" or "pages 5 to 7 are past the last page, 3", so the detail becomes the whole reason instead of being appended to a stock phrase. The command line will then drop its old range explanation. Tests should check the stopped line's counts and plurals, including the not-converted count of fileCount minus converted. They should also check that NotFound and Refused lines print the detail alone.